When the SHADOW BOSS dies, its room file is written first and the saved game second. If the game stops between the two writes, or the second write fails, the room no longer shows the boss but the save lacks the new quest stage, and the door never opens. The two files should be written as one group, so both land or neither does.

In ResolveStrike, the new tag is written into the room's tags, and then WriteRoomFile puts the room on disk. Only if that succeeds and the struck tag is "SHADOW BOSS" does SaveGame run as a separate write. These are two independent writes. A failure or a crash between them leaves a room without its boss next to a saved game that still predates the kill. The GUARD comment explains the danger: a quest stage held only in memory would be lost.

I am moving this call to the same grouped writer that SaveGame, WriteWorld and the pickup path now use. It builds a FileGroup, adds the room with AddRoomFile, adds the saved game with AddSavedGame only for the boss, and calls Write once. I choose this over a careful ordering of the two calls, because no ordering fixes a failure partway through. A strike on anything other than the boss still writes only the room, now through the group. A test should check that a failed group write leaves neither file changed, and that a boss kill leaves the room file and the save in agreement.